The grid-model tests for record queries, `gridModel` and `heldSignals`, each set up the same fixture line by line. Each one creates a named connection, points it at the prepared SQLite database, builds a batch-mode query over the person table with name and age fields, opens it, and wraps it in a model with headers "姓名" and "Age". Because the setup is copied, the tests can drift apart whenever the fixture changes. I want that setup written once and shared by both tests, with what they check left the same, so that further grid tests can reuse it easily.

Right now `gridModel` and `heldSignals` each begin with the same block. It builds a `Connection` named "test", sets its connection string from `prepare("sqlite")`, and constructs a `RecordQuery` named "people" in `WriteMode::Batch` with a text field "name" and an integer field "age". It appends "SELECT * FROM person ORDER BY id" to its SQL, opens it, and builds a `RecordQueryModel` over it with the two header captions. After that block, each test works only with `query` and `model`. The duplication is the whole problem. The logic is correct, but any change to the fixture has to be made twice.

A plain free function returning the objects would not work well. The query and model almost certainly hold references to the connection and query, so they cannot be moved out of a function independently. Instead I'll put them in a small struct in the anonymous namespace, next to `personFields()`, with members declared in dependency order: connection, then query, then model. Member initialisation follows declaration order, so the connection exists before the query takes a reference to it. Destruction runs in reverse, so the model is destroyed first, then the query, then the connection, which matches the stack unwinding order the tests have today. The constructor takes the connection string, sets it on the connection, writes the SQL and opens the query.

There is one ordering subtlety. In the current code the model is built after `query.open()`. With default member initialisers, the model is constructed before the constructor body runs, which means before the query is opened. The model needs to cope with being created over an unopened query and pick up the open, probably through a reset. I need to check `RecordQueryModel`'s constructor and its connections to the query before relying on this. If it only snapshots state at construction, I'd have to open the query in the query's initialiser instead.

Each test body then declares `PeopleGrid grid(connectionString)` and binds `query` and `model` as references. The rest of each test stays exactly as written. The existing assertions are the check. `heldSignals` attaches `QAbstractItemModelTester` and signal spies after construction, so the reset and insert counts it expects are not affected by any reset that happens during the open.